When a configuration file holds a number or voltage that cannot be taken, the error only says the value "is not a whole number" or "is not a voltage with at most one decimal". That is wrong or unhelpful when the value clearly is a number: too large, too small, a negative voltage, or a number broken by a space or sign inside it. Users fixing a file by hand need to know which of these it is and, for out-of-range values, the setting's allowed range, written the way the file writes it. Values that are not numbers at all should still get today's messages.

Today ReadNumber and ReadVolts each ask a reader for a yes or no. ReadSettingWholeNumber and ReadSettingDecivolts return a bool, and any refusal becomes one sentence per kind. ReadVolts also refuses anything above 0x7FFFFFFF tenths itself, under the same "at most one decimal" wording. So "99999999999" for a count, "-3" for a voltage and "1 2" all read as if the text were not a number, which sends someone editing a file looking for the wrong mistake.

The cause is that a bool drops the reason. The readers know more than they say: whether digits were found at all, whether a space or sign cut the number, whether it overflowed upwards or downwards, whether a voltage was negative. I want those readers to return a reading kind: Read, NoNumber, SplitNumber, TooLarge, TooSmall or Negative. The callers can then word each case. Those readers and their other callers live elsewhere and have to change with this. Every other caller that tests the bool needs a look. The extra tenths check in ReadVolts should move into the decivolt reader as a TooLarge result, probably, so the limit sits in one place.

I could write a second message switch inside each of ReadNumber and ReadVolts. The cases are shared, though, and only the way the range is printed differs, so one NumberFault helper takes the reading, key, value and the bounds already as text. It returns an empty string for Read and NoNumber. The caller then falls back to its old sentence, and a value that is not a number keeps exactly the wording it has now. Whole numbers give their bounds through QString::number. Voltages give theirs through DecivoltsText with a '.' separator, because the bounds should look the way a file writes them, not in a comma locale. The range is shown with an en dash between the bounds. Value excerpts still go through QuotedExcerpt.

To reach the bounds, both functions need the row, not just its emptyValue. So I pass the SettingRow and read emptyValue, lowest and highest from it, and ApplyConfigurationSetting hands over *row in the Number and Voltage branches. An empty value still sets the row's emptyValue and returns before any reading. Flag, text and port handling stay as they are.

There are a few edge cases. The readers see only the text, not the row. So TooLarge and TooSmall mean whatever bound the reader itself checks, while the message quotes the row's range. Which limit trips them is worth confirming in the reader, so the sentence does not name a range the value actually lies within. Negative is worded as "below 0 V", so it only suits voltages. A whole-number reader should probably report TooSmall instead. Also, a Read result is still stored as is, through static_cast<int>, without comparing it to lowest and highest here.

Tests should pin each wording. A split number names the key and value. Too large and too small give the key and the range, with decimal-point bounds for voltages. A negative voltage says below 0 V. Text with no digits still gets "is not a whole number" or "is not a voltage with at most one decimal". An empty value still yields the row's empty value. A voltage past the old 0x7FFFFFFF tenths limit should now be reported as too large rather than as badly formatted.